compress_to_target() has two problems. It accepts a target name containing an embedded NUL, such as "prd\0junk", as if it were "prd", because only the text before the NUL is compared. Given an input far past the sample limit, it first narrows all of the float64 samples into a copy and only then refuses them. The target name should match exactly, and oversized inputs should be refused straight away with the usual codec error.

Right now the target name comes from PyUnicode_AsUTF8 and is compared with std::strcmp against "max_abs_error" and "prd". strcmp stops at the first NUL, so a Python string with a NUL inside matches on its prefix. I'll read the name with PyUnicode_AsUTF8AndSize instead, wrap it in a std::string_view with that length, and compare the views. That makes "prd\0x" fail the match and fall through to the ValueError. I keep the nullptr check. When bound[2] is not a str, name_size stays 0 and the view is built over an empty literal, so nothing reads a null pointer. If the UTF-8 conversion itself fails, PyErr_Occurred keeps the existing error in place of the generic message. The file needs <string_view>. I'm not sure <cstring> is still used elsewhere, and that needs a look.

For size, the samples are only checked against the limit later, probably after the float64-to-float32 copy has been made. Right after input.acquire succeeds, I compare input.count() against kMaxSamples. When it is over, I return raise_codec_error(check_sample_count(...).error()) so the message matches the existing path, and nothing gets converted first. Tests should cover a NUL-embedded target name raising ValueError, that exact "prd" and "max_abs_error" still work, and that an over-limit input raises the codec error. The over-limit test could probably use a zero-strided or similarly cheap buffer if one is accepted.